The "choose solution" dialog does not say which zone its solutions belong to. Its title is only the generic dialog title. When several zones are compared, users cannot tell which one they are choosing for. The solution list is also too short: only about five rows show before it scrolls. The title should name the area and zone, and at least ten solutions should be visible at once.

Today TFrmChooseSolutionDlg::Prepare sets the window title to the plain G_ChSolutionDlg_FrmTitle text. The constructor gives the grid a minimum height of header plus 5 rows. That five-row figure is the cause of the cramped list. I'll append ", " and the zone title to the title, giving something like "Choose Solution, Area A, Zone 2". The zone title is built from the area's index on its deck and the zone's index in its area, using the existing ZoneTitle helper. A zone with no area, an area with no deck, or a negative index keeps the bare title, so the dialog never shows a wrong zone name. For the height, ten row heights are not enough on their own. The frame and a possible horizontal scrollbar also eat into the viewport, so I'll include both in the minimum.

The test should check that the title starts with the localized title plus ", ". It should also check the ending. In the test I'll accept either " A, R_Zone 1" or " A, Zone 1", since the zone word may or may not come from a lookup key. Then the test should show the dialog, wait until it is exposed, and assert that the viewport is at least ten rows tall.